The GLV scalar split is currently one shared routine. Two quite different callers use it: the constant-time multiply by a secret scalar, and the double-scalar verification path, where the scalar is public. Because of that, the routine has to serve the stricter needs of the secret path and the simpler needs of the public path at once. Each caller should get a split suited to its own use. Secret scalars need a branch-free split that cleans up its intermediates. The public path can use plain boolean signs and straightforward control flow. Verification results must not change.

Right now, MulGenAddJac on curves without a = -3 calls SplitByLambda on the public scalar b. It receives b1 and b2 together with u64 sign masks, and only b1.v and b2.v go on into Wnaf. MulGlvT calls the same routine for a secret k. That one routine therefore carries two contracts. The secret caller needs it to run without data-dependent branches and to leave nothing behind. The verification caller needs neither, and the masks mean nothing to it, because it has to turn them back into signs anyway. I would still need to look inside SplitByLambda to see exactly what it does today, but keeping one routine ties the two callers together either way.

My plan is to give the public path its own small split that uses the same lattice method. First, compute c1 and c2 as round(k·g / 2^384) for kSplitG1 and kSplitG2 with a 512-bit product. Bit 383 sits at the top of t[5] and decides the rounding, and that increment carries from t[6] into t[7]. Next, r2 = c1·(−b1) + c2·(−b2) mod n, and r1 = k − r2·λ mod n. The scalar multiplies use S::Mul and then S::ToRepr, so the Montgomery factor drops out. Each half is then either short or has a short negation. So I compare it against half = (n−1)/2, which is n shifted right by one because n is odd, and negate it when it is larger. Since b is public, a plain comparison that starts from the top limb, plus an if, is fine, and bool signs are the honest type here. The secret side gets a separate branch-free version with borrow-based masks, Cmov and Wipe, so neither caller has to bend to the other.

There are a few edge cases. A value exactly equal to half is not negated, and it is still below 2^128 as long as the lattice bound holds. k = 0 gives zeros with a positive sign. The input kf is used directly as a field element in S::Sub, so k probably has to be already reduced below n; I should confirm that the callers guarantee this. The public routine branches, so its comment has to say it is for public scalars only.

Other code has to change with this. The call site in MulGenAddJac switches to bool neg1 and neg2. Whatever later code reads those signs to negate the digit rows or the λ-point needs to be checked, so that it treats them as booleans and not as all-ones masks. MulGlvT moves to the secret-specific split. Once both callers have moved, SplitByLambda may have no users left; I should look for other callers before removing it.

A test should check, for random scalars and for 0, 1, n−1 and values around half and λ, that both halves are below 2^128. It should also check that ±b1 + (±b2)·λ ≡ k (mod n). The public and secret splits should agree on the same input, comparing bool against mask. Finally, verification on the λ-curve should give the same results as before across a set of signatures.